The count-broadcast test re-executes itself under dbus-run-session from a hand-written main(), using an environment variable and execvp. This makes it awkward to run and read, and unlike the other suites. The test should be an ordinary Qt test whose private session bus is supplied by the way CTest launches it.

Today the test's custom main() checks whether TAVOLIN_TEST_BUS is empty. If it is, main() sets the variable to "private", builds an argv with "dbus-run-session --" in front of the original arguments, and execvp's it, returning 1 if the exec fails. Only when TAVOLIN_TEST_BUS is not empty does it create a QCoreApplication and call QTest::qExec. That is the only reason it includes unistd.h and uses setenv. The setup is fragile: a failed exec becomes a bare exit code, and a stray TAVOLIN_TEST_BUS in the environment silently skips the private bus.

I'll give the job of wrapping the test to the build: CTest runs it under dbus-run-session. The file then just uses QTEST_GUILESS_MAIN(TestCountBroadcast), drops the unistd.h include, and updates the header comment to say where the bus comes from. The CMake test registration still needs a look to confirm it wraps the command. I should also check whether anything else reads TAVOLIN_TEST_BUS. Running the binary by hand now goes to whatever session bus is present, which is acceptable. The existing broadcast slots stay as they are.